The hotspot drawing logic talks to the user itself. It beeps when a polygon has too few corners or a right click lands on a hotspot with no region, tells "Select" when a selection arrives, and shows the capacity message when a shape does not fit. So this core logic depends on the platform prompter, and tests need a fake prompter to see what was said. Instead, each input should report what the user must be told, in the order it arose and alongside what the window should do. The window then does the telling.

Today HotspotDrawing holds a platform::Prompter reference that it gets through its constructor, and it calls it from four places. keyRelease beeps when the open polygon has fewer than three distinct corners. hitTest beeps for each hotspot whose region containment comes back empty. selectionNotified tells "Select". refuseShape tells capacityMessage() with the exclamation icon. Every public input (press, release, keyRelease, cancel, selectionNotified) returns only a DrawingAction, so the caller cannot learn what was said. Whatever it was has already been shown by the time the action comes back.

I want the drawing to be plain state logic that reports what happened. The window should own the presentation. Order matters: the user has to be told before the window does what the input asks for, such as opening the dialog. So the report must carry both the action and the notices, in the order they arose.

The beeps and the capacity refusal happen deep inside helpers like hitTest and refuseShape. Those return DrawingAction or nothing, and addVertex, finishCircle and finishDrag probably reach refuseShape too. Changing every helper's return type would touch most of the file. I could also expose a pending-notices getter for the window to poll, but then a caller that forgets to read it leaves notices that bleed into the next input. Instead I keep a member list of notices that the helpers append to. Each public entry point wraps its action in a private result() that hands the list out and empties it with std::exchange. Every return path, including the early returns for an open dialog or the wrong button, goes through result(), so the list always starts empty on the next input. The result type gets a defaulted equality operator so tests can compare whole results.

On edge cases: hitTest can beep more than once, once per region-less hotspot it skips. All of those beeps should arrive, not be folded into one. selectionNotified notices Select first and then, if there is no room for four points, OutOfPoints, with no action. A selection ignored because the dialog is open, a polygon is open or a drag is armed produces an empty result with no Select at all. move and clearHotspots return void. I need to confirm that neither of them can add a notice, or one would wait for the next call. Nothing in them visibly does today. I also need to check whether capacityMessage() is still used here or now belongs to the window.

Besides this file, the header drops the prompter include and gains the notice enum, the result struct and the new signatures. Its comment on refused shapes should say the result reports OutOfPoints instead of saying the message is shown. The window has to translate each notice into the old prompter call: a beep, "Select", or the capacity message with the exclamation icon. It must do that before acting. HotspotProperties gets the same treatment, with ok returning a result that can carry a missing-URL notice in place of telling the prompter. The test fixture needs wrappers so the existing action comparisons keep working.

Tests should pin down several results exactly. A too-few-corner polygon gives a Beep with no action. A selection with room gives Select with ShowDialogModeless. A selection without room gives Select then OutOfPoints with no action. A selection while the dialog is open gives an entirely empty result. A notice never shows up in the result of a later call.